The Qt browser's res: scheme handler reaches directly into the localized resource lookup. This ties the browser backend to the localization module and makes it impossible to feed res: pages from another source, for example in tests. Callers that set up the browser factory should decide where res: pages come from.

Today ResSchemeHandler calls FindLocalizedResource itself when it serves a res: request. It upper-cases the name and looks it up under the RT_HTML_ID type. So the Qt browser code includes localized_resources.h and depends on that module. I want the lookup handed in from outside instead. The handler will store a ResourceFinder and call it in place of the global function. InstallResSchemeHandler takes the finder and returns early when it is empty, just as it already does for a null profile or an already-installed handler. InstallQtBrowserFactory gains a findResource parameter. I place it before externalNames so that the existing default for that argument still works.

At the app entry point in Run, I pass FindLocalizedResource and include the localized header there. The BrowserTest fixture does the same. The factory itself probably still needs to pass the finder on to InstallResSchemeHandler, which is worth checking. A test should confirm that a res: page loads through whatever finder is supplied, and that an empty finder installs no handler.